Idle workers in the thread pool watch for the next job for only about a millisecond before they block. On a virtual machine, a blocked thread can take a couple of milliseconds to wake, as long as a chunk of walks. Waiting threads should stay awake longer than that wake-up delay, so that blocking costs only a fraction of each wait.

Right now a waiting thread spins for kSpin, which is 1000 microseconds, and then blocks on a condition variable. The header comment says this catches the next estimate of a section line. But a blocked thread can take a couple of milliseconds to run again on a virtual machine. So a one-millisecond spin is shorter than the wake-up delay. When an estimate arrives just after the spin runs out, the worker pays the full wake-up cost, which is about as long as a chunk of work. The caller waiting for the last worker to finish has the same problem.

The spin should be longer than the wake-up delay. Then blocking costs at most a fraction of the wait. I'll set kSpin to 5 milliseconds and say why in the comment next to it. The pool-level comment should say "a few milliseconds" and note that after the last estimate the workers sleep, so the longer spin burns CPU only between estimates and for a few milliseconds after the last one, and is never permanent. The order in which results reach the caller stays the same. A test could check that workers still block once jobs stop, and that results do not depend on timing.